Two spots in the Btree source break the file's formatting style. The `bulk` field's trailing comment is misaligned with its neighbours, and the `compact` call in `btree_compact` runs past the line limit. The file should match the project's formatter output so format checks pass and diffs stay clean.

This is a formatting-only cleanup, so behaviour stays the same. In the Btree struct, the comment on `bulk` is padded with extra spaces, as if aligned to the comments on `bulk_dbt` and `bulk_next` below it. `bulk_size` has no comment between them, so the formatter probably treats the groups separately and wants a single space before `bulk`'s comment. In `btree_compact`, the `db->db->compact` call has a continuation line holding the stop key, `&c`, the `give_back ? DB_FREE_SPACE : 0` flag and the trailing nullptr, which likely exceeds the column limit.

I'll collapse the comment spacing and wrap the call after `&c`, keeping the continuation aligned under the opening argument. The arguments, their order and the handling of the result through `convert` stay unchanged, and so does the reading of `compact_pages_free` and `compact_pages_truncated`. No test is needed beyond confirming the file compiles and the formatter reports no further changes.